The INI reader refuses any file with more than 1,000,000 sections and keys combined. Some legitimate files are larger than that, for example 100,000 blocks of 40 keys each, and today they are read as if they were missing. The cap should be raised to 4,000,000 entries so these files load. Files beyond that size should still be refused.

Right now `Parse` increments `entryCount` for each new section and each first-seen key. It gives up once the count is greater than `CIniReader::MAX_ENTRIES`, which is 1000000. `Load` then records the refusal as "more than 1000000 sections and keys". Files with 100,000 blocks of 40 keys come to roughly four million entries, so the cap has to go to 4000000. I'm keeping the cap instead of removing it, because the index's memory use can still exceed the file size by a large factor. I'll note the 100,000 × 40 rationale in the header comment and update the reason text quoted in the `CheckFile` comment.

The catch is the refusal test. It builds files with just over MAX_ENTRIES keys and sections. At four million that test becomes slow and memory-heavy. I'll add a test-only setter that lowers the limit and store the value in an atomic, because parsing can happen on several threads. `Parse` and the reason message will both read that atomic, so the message reports whichever limit is active. The test sets the limit to 1000 and writes 1001 keys to one file and 1001 sections to the other. It should then expect "more than 1000 sections and keys" for both the keys file and the sections file. `ClearCacheForTesting` probably ought to reset the limit too; I need to check whether other tests depend on the default value.